The overview charts show requests per day, but nothing shows when in the day each agent crawls. Users want a chart of requests by hour of day (0–23) for the chosen agents, one line per agent, so they can see crawl timing at a glance.

Today the chart header offers DrawDayChart, which plots one line per agent over the days, along with a stacked status bar chart. ChartPoint carries only a QDate as its key, so a hit test or tooltip can only name a day. An hour chart needs its points to carry an hour instead. I will give ChartPoint an int hour that defaults to -1, meaning "not an hour point". Day points then stay valid without touching their code, and the day and hour fields are commented as belonging to the per-day and hour charts. I prefer this to overloading the day field or adding a separate point type, because the hit and tooltip code can branch on hour >= 0.

DrawHourChart mirrors DrawDayChart's signature: result, agent ids, size and caption. Its default size is {860, 300}, since the x axis only spans 24 hours. The hours are the ones the log writes, not converted to any other zone. The implementation probably needs per-agent hourly counts in OverviewResult, and I still need to check whether those exist. Tests should pin down that each agent gets 24 points, that hours with no requests plot as zero, and that hover hits report the hour.